The packing routines write detailed trace lines to the service log: each value's name, plain numbers with their values, and the encoded length. No test checks any of this output, so those traces can break or disappear without anyone noticing. Tests should be able to capture what the service log writes at chosen severities and assert on it.

The shared test header has helpers such as Status and its formatting, but nothing that reads the service log. To assert on trace text, a test needs the log pointed somewhere private, enabled only at the severities it cares about, and readable back as a string. I want a small RAII object that does this: it makes a fresh temporary directory with mkdtemp, calls LOG_Init with a path in that directory and the severity letters, and asks LOG_SetAddress(nullptr) for the file name actually in use, since the log may change the name I gave it. The destructor calls LOG_Term and removes the directory, so tests do not leave files behind.

I default the letters to "X", a severity the pack tests do not use. A test names the level it wants, such as "M" for packing detail. Text() opens the file fresh each time and returns whatever has been written so far. I should check whether the log buffers its output, since that would make Text() miss lines written just before it is called. The first user of this will be a pack/unpack test. It checks for lines like "packing boolean = TRUE", "packing cardinal = 7", "returning Integer = -3", the finishing lines and the encoded-length line, and prints the whole log text when one is missing.